The round-trip checks for the grid's files only ever save a grid in its plain state and only read files back into a bare grid or into one that already holds cells. A grid in real use is often saved with its fixed cells included, with rows hidden by a filter or a contracted node, with a highlight on, or while grouped. Files are also often read into a grid that shows a footer. Faults in those paths go unnoticed: footer rows leaking into files, highlight tags being saved, and reads landing on or over the footer.

The checks should cover these states and targets. They should also confirm that saving leaves the grid intact, so that every file comes back whole.

Today `ModelFrom` reads the sizes, the cells, the merges, the hidden columns and rows and a footer flag. `Build` always turns `SetSaveFixedCells` off and hides rows only with `HideRow`. `Mismatches` saves each format and reads it back into a new grid and into an occupied one. `Expected` decides which rows are shown from `M.HiddenRows` alone. None of this touches the states in which saving takes different branches. Those are saving fixed cells, hiding rows by a filter or a node, an active highlight that wraps text in tags, and grouping, which inserts header rows and sorts. Reading into a grid whose floating footer or fixed footer rows already sit under the data is not touched either. The related loader work (`SetDataRowCount`, `ClearDataRows`, `SaveEndRow`) touches that path.

I extend the model with a save state drawn from one more byte. Bit 0 sets SaveFixed and bit 1 picks a highlight piece. Bits 2–3 choose filter or node hiding, and bit 4 chooses grouping by a column other than 0. Missing bytes still read as 0, so old corpus inputs keep their meaning. Filter, node and grouping are only tried on grids without merges, and grouping also needs no hidden columns and hand hiding. Combining these with merges would test the interactions of the grid's own features rather than the files. A filter must leave at least one row, because a file of no rows is no table. So the first row's cell in FilterCol gets an "a" appended, and the filter keeps "*a*".

Which rows a filter or a contracted node hides is for the grid to decide, not for me to predict. So `Expected` takes the built grid and asks `IsHiddenRow` for each model row. For a grouped grid I take the rows the grid actually shows, up to its fixed footers. A covered cell reads as empty where the format drops covered cells. The alternative, recomputing the filter match or the node span in the test, would duplicate grid logic and drift from it.

Saving must not damage the grid, so after the save I remove the state. That means taking off the highlight, ungrouping, and then showing all rows by the way they were hidden. Then I compare every cell with the model. Grouping sorts, so in that case both sides are sorted row-wise before comparing. The row count must be the model's rows plus one footer row if there is a footer. Exceptions during the save or the load are caught and reported rather than ending the fuzz run.

On the reading side there are four targets: new, occupied, occupied with a floating footer counting column 0, and occupied with one fixed footer row. `Compare` now compares only the rows above `FixedFooters()`. When a floating footer is visible, it checks that the footer's count cell equals the number of data rows. That pins the footer staying under the file's rows with its totals recomputed. Counts are still only enforced for the new target.

Formats with no reader, which are HTML, aligned text and fixed-width text, could previously not be checked at all. For them I save and scan the raw bytes. The test looks for "Total:" when there is a footer, and for "<hi>" or its escaped form when a highlight is on, in UTF-8 or UTF-16LE. It runs only when one of those applies. `Show` moves earlier, above `ShownRows` and `Expected`. The gtest table needs a matching set of states applied to every case, plus the fault-finding inputs kept as regressions. The fuzz targets become per-family.